The comparison step reads candidate files with a fixed number of threads, at least one. The count is chosen once from the core count and applies to every disk alike. On a spinning disk, many readers and files read in no particular order make the head seek back and forth, so a cold search runs far slower than it needs to. The grouping should read each disk the way that disk likes: it should read files in the order they lie on the disk, and it should use a reader count fitted to each disk rather than one global number.

Today the DuplicateGrouper constructor clamps readThreads to at least one, and that single count drives all reading. The caller in the search runner fills a zero request with a clamp of four times the core count between 8 and 16. readOne opens each file relative to its folder when the folder handle opens, and falls back to the full path otherwise. The order of reading follows the items, not the disk. On rotational media that is the worst case: a dozen concurrent small reads scattered over the platter.

I want to keep readThreads as "per disk", with 0 meaning tuned. So the constructor stops forcing it to one. The grouper needs knowledge of disks, and the walk already learns whether small reads wait for a head. That knowledge should be shared, not relearned, so GroupingOptions gets a StorageDevices pointer. When none is passed, the grouper creates and owns one through a unique_ptr, and points options_.disks at it so the rest of the code uses one path. I could have made the grouper always build its own, but then the seek verdict from the walk's small-read timing would be lost.

For ordering, I factor the folder-relative open out of readOne into an open helper so that a new putInDiskOrder can reuse it. That function opens each file, asks the reader for its physical offset, and sorts stably by offset and then inode. Files whose offset the system won't give get 0 and go first, ordered by inode. This is a cheap proxy that is usually close on the same file system. A file that fails to open also gets offset 0 and is left for readOne to report. Abort is checked in the loop. On an early return the order is left as it was, which is harmless.

The caller still needs a look: the walk thread count no longer derives from the filled-in read count. The per-disk grouping of work and the tuner live elsewhere. Tests should pin down three things. Zero readThreads is accepted. A grouper without disks works on its own. putInDiskOrder sorts by offset then inode, with unknown offsets first, and keeps its order stable for ties.